The DesignerPictures test that saves a picture after a record of unknown framing checks the Picture line in the saved Main.frm by handing a QString to `contains` on what is probably a byte array read from disk. The check should compare bytes with bytes, so the test builds and says plainly what it verifies.

The test builds the expected line, `   Picture         =   "Main.frx":` followed by the offset in four-digit upper-case hex and CRLF, as a QString. It then passes that straight to `contains` on the result of `dir.read("Main.frm")`. The file is read as raw bytes; the same helper's result is compared against `blob + shown + pictureRecord(image)` for the .frx. Handing text to a byte search relies on an implicit conversion that probably does not exist or does not behave as meant. The offset is `blob.size() + shown.size()`, because the bytes of unknown framing stay in place ahead of the new record.

I'll build the expected line once as a named QString, convert it explicitly with `toLatin1()`, and search the bytes for it. Latin-1 is the right encoding: the form file is single-byte text, and this line holds only ASCII, so nothing is lost. Comparing bytes keeps the check exact, including the CRLF ending. Converting the file to a QString instead would mean guessing its codec. The expected value itself stays as it was.